When the app checks which tables a database lacks, and those tables live in a folder on the database server, the question goes to the server with no regard for how the caller wants to wait. A slow or unreachable server cannot be handled as the interactive screens handle it elsewhere. The missing-table check should follow the caller's chosen wait behaviour. Callers that give none, such as the menus' quick look, should keep their current behaviour.

Today `Missing` asks `MissingIn` twice: once for the doctors' table in the common folder and once for the data tables in the database folder. For a folder that is not a server folder, `MissingIn` decides from disk. For a server folder, it calls `TServerStore::FolderTables(server, folder, error)`, which probably opens a connection with no way to say how long or how patiently to wait. Other store calls such as `FolderExists`, `Folders`, `CreateFolder` and `Open` are gaining a `std::shared_ptr<TWaitPolicy>` that they pass on to `TServerConnection::Open`. `FolderTables` now takes that policy too, so the missing-table check has to forward one as well. Otherwise a caller holding a `TMessage` and its `GetWaitPolicy()` cannot bring it here.

I thread the policy as a const shared_ptr reference through `Missing` and into both `MissingIn` calls. The header's declaration defaults it to nullptr, which means the headless bounds, so existing callers compile unchanged. Only a forward declaration of `TWaitPolicy` and `<memory>` are needed in the header. I pass the policy down rather than store it anywhere, which matches how the store functions take it. The error handling stays as it is: on error the first call returns an empty list and the second is skipped. Both calls get the same policy. The non-server path never touches it.

I still need to check whether the callers that show dialogs should pass `messages.GetWaitPolicy()`. A test should confirm that a null policy behaves as before, and that a given policy reaches `FolderTables` for both folders.